When a grid layout is loaded and a column leaves the grouping, the column loses its sort. The sort that was stored with the layout does not come back. A column saved as sorting the records should keep that sort after the layout is restored. The same already holds for its visibility.

Right now LoadColumnLayout sets the group index first through dbColumn->SetGroupIndex. Joining or leaving the grouping hides or shows the column, so the code then re-applies the stored "Visible" value to give the saved layout the last word. Sort gets no such treatment. Leaving the grouping clears the column's sort, and nothing restores it afterward. Take a column that was saved as a plain sorted column and is now grouped: after the load it comes back ungrouped and also unsorted. I could try to stop SetGroupIndex from clearing the sort, but that side effect is probably intended for interactive ungrouping. Following the existing pattern for visibility seems better. Right after the stored visibility is applied, I read "Sorted", defaulting to the column's current Sorted(), and apply it.

The stored value is a plain integer, so I only cast it to TdxTreeListColumnSort when it falls within csNone..csUp. Anything else leaves the sort as it is. The comment has to mention sort alongside visibility. For the test, I put NAME into grouping at index 1 before loading, then expect its GroupIndex to return to -1. Ideally the test also checks that its stored sort comes back.